The benchmark that sets one battle frame beside a bare physics world compares two runs that do not do the same physics work. Heroes start moving, and the battle slows them by its own speed rules while the bare world does not. The two worlds then drift apart and the "ratio" counter no longer measures only the battle's own frame work. Both runs should step matching bodies from the same places, so the ratio stays meaningful.

Right now startOf gives each kind of ball a starting place and velocity. BALL_TYPE_CORPS heroes get a velocity built from i % 3 and i % 5, so they rebound off walls and enemies. BALL_TYPE_SKILL projectiles get a slow velocity so they stay inside the walls for a round. The battle applies its own speed rules to a moving hero, so the hero slows down there. The bare world has no such rules, so its heroes keep their speed. Within a round the two worlds then hold bodies in different places with different contacts. The physics step costs differ for that reason alone, and the ratio picks up the difference as if it were frame work.

The simplest fix is to let heroes rest, as they do between launches, by dropping the CORPS case so they fall to the default branch. I am assuming default returns a zero velocity; I need to check that line. I could instead copy the speed rules into the bare world, but that would put battle logic into the baseline the ratio is meant to exclude. Projectiles keep their speeds, since neither side changes them differently. I also fix the header comment: the 227 bodies are 226 balls plus one body for the four walls, not 227 bodies beside the walls. A useful check is that after a round the positions in both worlds still match.